Tracing costs too much when a thread logs heavily. Each traced line wakes the background writer, which then writes a tiny batch, and every line also pays for a full local-time conversion and a fresh buffer allocation. Busy threads should trace more cheaply and the writer should do fewer, larger writes. A caller of Flush must still not wait any longer than it does today.

Today `TraceWriter::Add` calls `notify_one` after every line it queues. `Run` wakes as soon as `waiting_` is non-empty and swaps it out right away, so under load we pay a signal per line and get many small writes. I will notify only for the first line of an empty queue, or for the one line that takes `waitingBytes_` from below `kGatherBytes` to at or above it. Lines in between find the writer already awake or gathering. After waking, `Run` waits up to `kGather` for `stopping_`, a pending flush, or enough bytes. Simply sleeping in the writer while still notifying on every line would keep the per-line signal cost, and a timer alone would make `Flush` slow. So `Flush` returns early if nothing is outstanding. Otherwise it raises `flushing_` and notifies. `flushing_` is a counter rather than a flag because several threads may flush at once. I should check that `waitingBytes_` is reset when a batch is taken. The dropped-line path still returns before any wake.

Alongside this, `AppendStamp` caches the stamp per second, and `EndLine` copies `line_` so its reserved buffer is kept. Tests should cover three cases. A lone line is written within about `kGather`. `Flush` returns promptly with a small queue. Stopping during a gather still writes what is queued.